The simulated controller cannot yet play the awkward update cases the wizard has to survive. These are a controller that starts already in update mode after an interrupted download, a controller that stays busy for a while after the restart, and a line that drops at a chosen point in the image download. These scenarios should be configurable, so that whole-wizard tests can check how the version-up copes with them.

Today the update simulation sets a hang-up by writing `controller.Config().faults.hangUpAt = controller.State().frames + 1` directly, and only on a restart that is configured to hang up. After the switch frame, `AnswerSwitchFrame` arms the raw image header expectation itself. Nothing lets a test drop the line at the header or at a given block. A controller that starts in update mode can also never be told to wait for the image without a switch first. I route every hang-up through `HangUpAtNextFrame()` so the "next frame" arithmetic lives in one place. I pull the header expectation out into `SimExpectImage`, which the switch path calls and which the status-read answers can also call when the controller is switched but has no image yet.

Step 1 is the header, so `SimExpectImage` arms the hang-up there. Blocks are steps 2 and up. In `AcknowledgeAndGoOn`, when another block is expected, I hang up if `step + 1` equals `hangUpAtImageStep`. I still need to confirm that `step` counts the way the test assumes.

For the busy window, `SimBusyAfterRestart` returns true only after a restart and while `busyReads` is below `busyReadsAfterRestart`, counting each read. The block-00 status read then answers with the busy error instead of the version.

Tests should pin down several things. An error 42 reply with the configured detail comes before the image. The image is accepted without a switch. Exactly the configured number of busy replies come before the new version. For steps 1 to 3, the line drops after exactly that many answers.